Loading a language file is slower and uses more memory than it needs to. The decoder grows its output one character at a time. The parser splits the whole text into a list of separate line strings, then trims and cuts each line into more temporary strings before it keeps only a small piece of each. Language files can be large, so all this copying is wasted work on startup. Parsing should avoid these intermediate copies. The entries it produces must stay exactly the same, including comment stripping, pilcrow handling, index range checks and the decoding of the 0x80–0x9F byte range.

Today `Decode_Language_Bytes` handles non-UTF-16 input by reserving a `QString` and appending one `QChar` per byte. Each byte maps to exactly one character: bytes from 0x80 up to but not including 0xA0 go through `Cp1252_High`, and every other byte becomes its own code point. Because of that, the output length is known in advance. I can create the string at `bytes.size()` with `Qt::Uninitialized` and write through its data pointer, which skips the per-append bookkeeping.

`Language_Entries` calls `text.split('\n')`, so it allocates a list plus a string for every line. `Parse_Line` then takes a `QString`, and `Trim_Control`, `mid`, `left`, `remove` and `truncate` each produce or modify owned strings. In the end only the final text of a matching line is kept, and only as `Language_Entry::text`. The parsing can run entirely on `QStringView` slices of the decoded text, with one `toString()` at the very end. I prefer this to simply calling `QStringView::split`. Walking the text with `indexOf('\n')` needs no container at all, and each slice is handed straight to `Parse_Line`.

Trimming needs a view-returning counterpart of `Trim_Control`. That probably belongs next to the existing one in its shared helper file, and it has to trim the same control characters. `Decimal_Trimmed_Or` now receives a view from `line.mid(3, count)`, so I still need to check that it has a `QStringView` overload, or add one. The pilcrow handling changes from `remove(0, 1)` and `truncate(close)` to reassigning `mid(1)` and `left(close)`, which select the same characters. All views point into `text`, which lives for the whole of `Language_Entries`, so none of them dangle.

The line loop needs care to match what `split` did. `split` returns one more element than there are newlines, including a trailing empty string when the text ends in '\n', and a single empty element for empty input. Looping while `from <= all.size()` and setting `end` to `all.size()` when no newline is found reproduces that exactly. Empty text runs one pass over an empty view, and a trailing newline produces a final empty view. Both are rejected by `Parse_Line` because they don't start with "STR". A '\r' before the newline stays inside the line as before and is trimmed off as a control character, assuming the view trimmer matches the old one.

Tests should pin down that the output is unchanged. They should cover a file with and without a trailing newline, CRLF line endings, an empty file, and lines carrying a `/#/` comment. Pilcrow-wrapped text needs a case, as do lines whose text is empty after trimming or after comment removal, and indices at 0, `Lang_Count - 1`, `Lang_Count` and negative values. For decoding, a byte string covering 0x7F, 0x80, 0x9F and 0xA0 should give the same characters as before, with the output length equal to the input length.